Long-running work cannot be stopped once a caller wants to cancel it. Map FFT transforms, among other heavy operations, run until they finish. A cancelled request should stop promptly at a safe point, so that callers do not wait for work they no longer need.

In this file, `transform` works out the extents, sizes `out` with `dimensionTo`, and returns early when the output is empty. After that it builds an FFTW plan over the reversed dims and executes it. Nothing along that path checks whether the current call has been cancelled. The other heavy paths are getting the same treatment: resampling, rasterizing, lDDT, TM-score, alignment, and reading files. An FFT over a large map is one of the bigger single pieces of work, so it needs a cancellation point too.

I cannot interrupt FFTW in the middle of execution, and polling inside it is not possible. So the only sensible place is one `checkCancelled()` just before planning. Once the transform starts, it runs to its end. I put the check after the empty-output return, so a zero-size transform stays a cheap no-op.

Because `out` is already dimensioned when the check runs, a cancelled call leaves `out` sized but not filled. Callers probably throw that away. A test should confirm that a pending cancellation makes `transform` throw before any output is written, and that an uncancelled transform gives unchanged results.